The camera test files do not follow the project's formatting conventions. Each one includes the header it tests in with the other project headers, where it should come first. Several calls and lambdas run past the column limit. Trailing comments sit at uneven distances from the code they annotate. Running the formatter over these files today produces a diff, which clutters later reviews and hides real edits among whitespace noise. The wanted result is that the V4L2 camera tests and the test-pattern camera tests match the formatter's output exactly, with no change in what any test checks.

In the V4L2 test file, the include block lists gtest, the kernel videodev2 header and turbojpeg. After those come the project headers, with "video/v4l2_camera.h" placed alphabetically after "video/pixel_conversion.h". The test-pattern camera test has the same problem: "video/test_pattern_camera.h" sits among the other "video/" includes. The style I'm applying wants a test's main header first, on its own and followed by a blank line, with the system and library groups after it. Putting it first also makes sure that header compiles without relying on anything included before it. I'll move it in both files and leave the remaining groups in their current order.

Next are the long lines. In PrefersUYVYThenYUYVThenMotionJPEG, the first two EXPECT_EQ calls place a three-element format list and the expected value on one line, and that runs past the limit. I'll move the expected value onto a continuation line aligned under the first argument. The shorter expectations for H264/MJPEG, JPEG and NV12/RGB24 already fit, so they stay as they are. In MakeJPEG, the tjCompressFromYUVPlanes call inside EXPECT_EQ is too long, so its last two arguments, 100 and 0, move to a new line aligned with the call's opening parenthesis. The test-pattern file needs the same treatment for QTCaptureOpenDevice in OpenCamera. The luma lambda in BarsBoxAndStamp is currently written on one line, and I'll expand it to a braced body spread over three lines.

The trailing comments need one fix in each file. In the MJPEG decode test, the "Cb 0" and "Cr 255" comments have more padding than the formatter uses, so I'll trim them to the formatter's spacing. In BarsBoxAndStamp, the comments after the two luma checks have to line up with the longer "its Cb" line below them, which means adding padding to those two.

I considered wrapping only the lines that clearly overflow and leaving the include order alone. That would still leave diffs for the formatter to report, and the goal is a clean formatter pass. So I'm taking exactly what the formatter produces rather than adjusting lines by hand.

Nothing in this changes behaviour: the arguments, expected values and tolerances all stay identical, including the near-checks of 16 and 240 with tolerance 2 and the luma values of 180 and 28. No new test is needed. The checks are that the suites build and pass unchanged, and that the formatter reports no diff on either file. Other test files in the project probably have the same include-order and line-length problems, and they are worth a formatter run too.